The embedded fonts, the font database and font-file helpers live in the Python module layer under quenlark::module. Code that has nothing to do with the binding needs them: the PDF renderer tests, the text and math layout tests. Each of those has to reach into the module layer for fonts. Font handling should be its own area, independent of the extension module, so that rendering, shaping and math code can depend on it directly. The goal is a clean layering in which font access does not route through the binding layer. The behaviour of the tests stays the same.

This PDF render test file pulls in the embedded font data through module/embedded_fonts.h. It calls quenlark::module::embedded::fira_math() and liberation_sans_regular() to build FontData for shaping with quenlark_text::shape_text. The tests check how glyph records cover a ligature, that the font cache in the PDF writer keys on the buffer, and that an invalid font buffer raises the internal error. None of them care about the Python module. They only need font bytes. The dependency on the module layer exists only because the embedded fonts happened to be placed there.

The wider reorganisation moves the font pieces into a fonts area under the quenlark::fonts namespace. That covers the embedded fonts, font_db, font_file, body_fonts and fallback_faces. Scene text construction goes to typeset, and quoted_literal goes to text. For this file the adjustment is mechanical. The include becomes fonts/embedded_fonts.h, and every quenlark::module::embedded call becomes quenlark::fonts::embedded. I could leave a forwarding header or a namespace alias in module to keep old spellings working. That would keep the layering confusion alive, though, and the other test files are being updated to the new names anyway. A clean break is simpler.

Nothing behavioural changes, so the existing assertions stay the test. The ligature run must still shape "fi" to a single glyph whose record starts at 0. Two distinct buffers holding the same Liberation bytes must still produce two Type0 font objects. Garbage bytes must still fail. I still need to check the build files so the test target links against the new fonts library instead of, or in addition to, the module one. I also need to check that no other source in the project still refers to module/embedded_fonts.h.